Callers outside the search object cannot rebuild the expanded location list. Today only the search itself can refresh it. Callers such as a run that is starting need to rebuild the places from the current selection, widened by distance and ZIP code, and to do so without racing readers of that list.

Right now ExpandLocations is private in TSearch. It rebuilds fExpandedLocations2 from GetSearchLocations, creating the list if needed, but it takes no lock. GetExpandedLocations is public, and its comment tells readers to hold the search's lock while using the list. A run that starts needs to trigger the rebuild itself. Making the method public is the plain way to allow that. I could instead add a separate "prepare run" wrapper, but that would only forward to this one call.

Once the method is public, any thread can call it. So it should take fCriticalSection itself with a TCLock at the top rather than rely on callers. I need to check whether any existing internal caller already holds that lock. This depends on whether TCLock is reentrant, and that still needs a look. I also need to update the caller that starts a run. A test should rebuild while another thread reads the expanded list under the lock, and confirm that the selection, distance and ZIP widening are reflected afterwards.